The value table misses the points the user typed. With a step of 0.1, the row that should be x = 0 or x = 1 is computed at a value slightly off that point. At that row, sqr(x) from −1 or −8 shows as not defined, 1/x shows a huge number instead of "nicht definiert", and int(x) just before the jump shows 0 instead of 1. The table should evaluate each row at the exact decimal point the start and step describe, so values at boundaries and jumps come out right.

Today the table reaches its rows by adding the step to x over and over. The existing WertetabelleZeilen test even says that after eighty additions of 0.1 from −8, x is "a little off 0". It prints as 0.000 without a sign, so plain x looks fine. A function that cares which side of a point it is on does not. sqr(x) at a tiny negative x is undefined. 1/x at a tiny x is enormous instead of undefined. int(x) at 0.9999… gives 0 where the row reads 1.000. Summing the error is the cause, and it grows with the number of rows.

My fix is to compute each row from its index, x = xmin + i·schritt, so no error builds up. If that still leaves a residue for some decimal steps, I'll also snap the value to the decimals given by the typed start and step. Fixing only the printed text would not help, because the function has to be evaluated at the real point. The 100-row cap and the behaviour for a zero step must stay as they are, and so must the header-only result when xmin is greater than xmax. The old comment about x being off 0 gets shortened, because it will no longer hold.

A new test, WertetabelleTrifftDiePunkte, checks the row that should land on a point, for several starts and steps. sqr(x) should show 0.000 at 0 from −1 and from −8 with step 0.1, and from −2 with step 0.2. 1/x should show "nicht definiert" at 0. int(x) should show 1.000 at x = 1, from −1 and from −8. Each case reports its term, start and step when it fails, which makes the long starts, where the error used to pile up, easy to tell apart.